The simulated transmitter is still reached as a driver under the driver/ folder and the driver namespace. Yet it is used as a device behind the link: by tests, benchmarks and the command-line session's "--connect sim". It should be reached from the transport layer, and this shared-link test should use it there.

This test builds a `driver::SimDriver` on the harness clock and wraps it in a `link::LinkTap`. The tap goes to the control's Init, and a download then runs beside the polling control. The simulator now lives in the transport layer as `transport::SimulatedDevice`, declared in "transport/simulated_device.h". So the old include and type name here have to change to match. I am keeping the same constructor call with just the clock. The test's logic, the clock advance and the loop-current constant all stay the same, so it should still exercise the same behaviour.

Every other user moves the same way: the link tap test, the trend soak, the desktop fixtures, the history bench, the app session, the configuration test helper and the benchmarks. Options move with it, as `transport::SimOptions`. The observer type becomes `driver::DriverObserver`. The include order gets re-sorted alphabetically. Nothing new needs testing. The existing test must compile and still keep the download and poll answers apart.